Any output box that is not built through the usual factory shows its text with the style's default room, not the designed text room. That factory is the only place that asks for the designed room today, so if someone forgets that step, the box fits its letters against the wrong width and the status line or option area can look off. Every output box should keep the designed text room from the moment it exists, however it is created. Its header comment should say so as well.

Right now the OutputBox constructor only calls takeWindowColour. The designed text room is set up separately, through KeepDesignedTextRoom. That function installs a DesignedTextRoom event filter on the box. The only caller is the factory MakeOutputBox, which calls it after setting read-only, alignment and focus policy, and before showText. So the box's look depends on who builds it. A box made directly with the constructor skips the filter, and fitText then works out its room from StyleContentsRect without the designed room applied. I want the room to be part of what an OutputBox is, just like the window colour.

I will have the constructor call KeepDesignedTextRoom(this) right after takeWindowColour, and remove the call from MakeOutputBox so the filter is not installed twice. I also move the constructor above showText so the file reads in a natural order. I could instead keep the call in the factory and document it there. But that still leaves the constructor as a trap, and the header already describes OutputBox as a self-contained kind of box. I will extend that header comment to mention the designed text room.

One thing to check is whether installing the filter in the constructor behaves the same as installing it later. The factory still sets read-only, alignment and focus policy after construction, and still calls showText last, so the filter is in place before any text is shown or fitted. Any other place that calls KeepDesignedTextRoom on an OutputBox would now install it twice and needs a look. The other edits in this file are only line reflows. A test should build an OutputBox with the bare constructor and check that its room matches a factory-made box, and that long values still fit in full.